The pixel-to-nanometre conversions and LCD placement read one hidden, process-wide geometry record. Because of that, a test cannot hold its own scale or layout, and a panel's conversions can silently depend on state that some other code set. The scale should belong to the panel's design and the LCD frame layout to its LCD drawing, so each can be reasoned about and tested in isolation.

Today ToLogical, ToPixels, ObjectToLogical, SetScaleFromSetting, SetScreenResolution and PlaceLcd all work through Geometry(), a single shared record that holds the scale divisor, the nm-per-pixel values and lcdRect. ResetGeometry() takes no argument and resets that global. Tests such as PropertyEdit therefore depend on whatever the shared record happens to contain. I am moving the scale into TestPanel().design.scale and the LCD frame into lcdDraw.layout, and passing them explicitly. I prefer this to keeping the global and adding more reset calls, because explicit parameters make every dependency visible at the call site, and the GeometryTest fixture can then own a fresh scale and layout for each test.

In this file, SetUp calls ResetGeometry(TestPanel()) so that the panel's own scale is reset. The checks on the logical width and x of the edited key convert with TestPanel().design.scale, the same scale that ApplyPropertyEdit is expected to use. That match is what the test should pin down. Every other caller of these conversions needs the same change, and that probably includes non-test code that still needs a look.